The flag that says whether the wall check's masks track the board lives as a separate member of Risolutore, apart from the tavole_ group whose masks it describes. Keep that state with the masks it governs, so it can no longer drift from them, and leave the solver's behaviour unchanged.

Right now maschereVive_ is a bool declared next to tavole_ but outside it. Its comment even says it is about "tavole_'s masks". Cerca sets it after CaricaMaschere and clears it at the end. InserisciOTogli calls AggiornaMaschere only when it is set. Muro2 and IpotesiDopo reload the masks when it is clear. RegolaMUR saves it, turns it on while it probes cells, gives back the saved value around each Conclusione callback, and restores it at the end, reloading the masks if it was on. Moving the field into the tavole_ struct as vive, still defaulting to false, puts the flag next to the data it describes. I keep it as a plain bool and do not fold it into accessors, because every use is a direct read or assignment. This is a pure rename, so every reader and writer has to switch to tavole_.vive in the same change. That includes the chained assignment in Cerca and the comment above Muro2. Anything that resets tavole_ as a whole would now reset vive too, and probably needs a look. A test should confirm that solve results and counts are identical before and after, especially for RegolaMUR when it runs both inside and outside a search.